The main dialog's test class has grown to cover two different things: the dialog's own layout and controls, and the way the window handles jobs inside its modal run. Mixing them makes the test class hard to follow. The window-job behaviour also has gaps in its tests. Nothing checks that stray key presses leave a running download alone. Nothing checks that a confirmed stop is recorded as interrupted. Nothing checks that missing responses are shown beside a success. Please separate the job tests and cover these cases.

At present MainDialogTest declares everything in one class. That includes dialog-appearance checks like AdvancedDialogSitsOverTheWindow and AboutBoxShowsCaptionAndVersion. It also includes modal-run behaviour: HeaderMessageIsAnsweredInTheModalRun, QuitEndsEveryDialogOpenOverTheWindow (both data-driven), and ExitDuringJobPostsProgramClosedAndEndsCleanly. The job-related slots probably need different setup, such as a running job or an open modal loop. Keeping them with the layout tests blurs what each fixture is for.

I'll move them into a separate QObject test class, WindowJobTest, with its own init and cleanup. The header-message and quit tests keep their _data companions. The Exit-during-job test becomes ConfirmedStopIsRecordedAsInterrupted, which is data-driven. That test checks what ends up in the history when the user confirms a stop, not just that the program closes. I'll also add StrayKeysLeaveTheDownloadRunning and MissingResponsesAreShownBesideTheSuccess. I could have just appended slots to MainDialogTest. A separate class, though, keeps per-test state and cleanup from leaking between the two areas.

Whatever registers and runs MainDialogTest needs a look, so that WindowJobTest also gets executed. If that's a QTEST_MAIN, a second class needs a custom main or its own file. The slot bodies and init/cleanup have to be written in the implementation. The tests should pin down several things. Keys other than the confirmed stop must not end or pause the download. A confirmed stop, across each data row, must be recorded as interrupted. A job that succeeds with some responses missing must show that beside the status rather than hiding it.